On 300 and 600 dpi heads, linear barcodes are forced to a minimum module of three or six dots. Those codes are far wider than needed, and a tight box may not hold them at all. The two-dot minimum should apply only to coarse 203-dpi heads. Finer heads should be allowed one-dot modules, and 2D codes keep one dot.

Today MinModuleDots turns 0.25 mm, two dots of a 203-dpi head, into a fixed physical floor for linear codes. It returns ceil(narrowestMm / dotMm), less a small epsilon, so a 300-dpi head gets 3 dots and a 600-dpi head gets 6. The one-dot limit at 203 dpi is about the head: a single dot there doesn't print a bar a scanner reads. Finer heads print one-dot bars fine, so scaling the floor with resolution is wrong. I'll switch to a threshold. If the dot is wider than 25.4/250 mm, return 2 for linear codes, otherwise 1. That puts the line between 203 and 300 dpi and avoids comparing against 203 exactly, which would trip on rounding.

The old guard for dotMm ≤ 0 or NaN still returns 1, because such values fail the comparison. The header comment needs rewording. The existing test should expect 1 at 300 and 600 dpi, 2 at 203 dpi, and still 1 for 2D codes.